Several yes/no helpers in the tablebase probing code are declared as returning int and documented in terms of "1" and "0": probe_board_apply_move, tb_side_to_move_in_check, tb_is_en_passant_move, tb_position_is_sound and tb_root_position_is_valid. This hides that they are predicates and invites arithmetic on their results. They should return bool, with comments that describe them as yes/no answers, to match the other predicate helpers in the project. Callers must keep behaving exactly as they do now.

Each of these functions only ever answers yes or no. probe_board_apply_move returns whether the mover's king is unattacked after the move, tb_side_to_move_in_check compares king_attacked against 1, tb_is_en_passant_move tests a pawn bit, and tb_position_is_sound bails out with 0 at every failed check. All of them are typed int and use spelled-out 1 and 0, often through redundant "? 1 : 0" ternaries. The header comments repeat the "1 when…" wording. I am giving the same treatment to the attack and exchange helpers elsewhere in the project, so the board and probe interface should be consistent with them.

I am changing the return types in the header and in the definitions. The ternaries become plain comparisons or "!= 0", and every return 0 or return 1 becomes false or true. For tb_root_position_is_valid, the note about the search keeping probing off becomes "returns false". I am not keeping int as the return type and only tidying the comments, because that would leave the ambiguity in place. The conversion has to be exact. In particular, tb_side_to_move_in_check must stay "== 1" and not become a plain truth test of king_attacked, because king_attacked may return other values and I must not widen the meaning. tb_position_is_sound has further early returns past the en-passant checks, and its definition still ends in "1 = sound" wording that needs a look. has_legal_move, which calls probe_board_apply_move, should also become bool.

Callers that store these results in int variables or sum them still need a look, though implicit bool-to-int conversion keeps them correct. A test should pin down that sound, unsound, check, en-passant and illegal-move cases give the same answers as before.